The Access-conversion tests carry their own hand-rolled reader for SQLite output files. It opens the file, steps a query, and prints each value with a storage-class prefix. Other test suites in the project now share a common typed-dump helper for the same job, so this copy is duplicated and drifts from the shared format. For example, NULL prints as "n:" here but "n" there, and prepare errors read differently. This suite should use the shared form so there is one way to inspect result databases. Its expectations then need to match that form.

Today `Dump` in this test file opens the database read-only with `sqlite3_open_v2`. It returns "<cannot open>" on failure. It prepares the statement and, if that fails, returns "<error: " plus `sqlite3_errmsg`. Otherwise it walks every row and column, writing a type prefix from `sqlite3_column_type` ("i:", "f:", "t:", "n:", "b:") and then the column text. Values are joined with ',' and rows with '|'. It is about forty lines of SQLite plumbing that nothing else in this file needs.

The reason to change it is duplication. A shared test helper, `testdb::DumpRows` in TestDbFile.h, does the same typed rendering. Keeping a private variant means two slightly different formats for the same idea, and every fix has to be made twice. I want this suite to read databases the same way the others do.

The shared helper's format is not identical, and I have to adapt to that rather than paper over it. From what I know of it, each row ends with a '|', including the last one. The simplest thing is to keep `Dump` as a thin wrapper that calls `testdb::DumpRows` and drops the final character when the output is non-empty. The empty case matters: a query with no rows must stay "". Popping unconditionally would be wrong there. The pop assumes the helper always ends a row with '|', which I should confirm in its implementation. I prefer keeping the wrapper to rewriting every expectation with a trailing '|'. Many assertions compare single values like "i:0" or "t:hello", and changing all of them adds noise without adding meaning. I also considered folding the trailing-separator choice into the shared helper. But other suites probably already depend on its current output, so I leave it alone.

Two other differences reach the expectations. The shared form writes NULL as a bare "n" with no colon. So the People row in SmallDatabaseLogAndRows changes from "n:,t:a,b,t:NULL" to "n,t:a,b,t:NULL". Likewise the Later table row in AccessFilesOfLaterVersions changes from "n:" to "n". Second, the shared helper reports errors as "<error> " followed by the message, not "<error: ".

The FullDiskEndsWithMessage check accepts either a zero count or a "no such table" error. Its prefix test has to become "<error> no such table" or it will fail whenever the stopped table was never created. I should check the helper for an open-failure string too. No assertion here depends on "<cannot open>", though, so nothing else needs rewording.

After the switch, the sqlite3 include may only be needed for other helpers in this file. I'll leave the includes as they are unless the build complains. The existing tests already pin the behaviour that matters: real text, integers and NULLs in row order, multi-row joining, single scalar results, and the missing-table error path. Together they confirm the wrapper and shared helper reproduce what the suite relies on. One thing they don't cover is an empty result. Checking that a zero-row query still yields an empty string would guard the trailing-separator trim. It may be worth adding if no existing assertion covers it.